For real camera files, the GPSDateTime composite comes out wrong. It joins the GPS date to the GPSTimeStamp print value, and that value is the raw rational list, such as "14, 27, 724/100". The result should read as a clock time, e.g. "2008:10:23 14:27:07.24Z", while GPSTimeStamp itself keeps its raw print.

Right now compute_gps_date_time checks that GPSDateStamp and GPSTimeStamp exist and that the time's print value is not empty. It then joins the date print value, a space, the time print value and "Z". That works when a tag is given as the text "12:00:00". An EXIF GPSTimeStamp, though, is three unsigned rationals, and its print value is the raw list, so the composite ends up with commas and fractions in it. I would rather not change how GPSTimeStamp itself prints, since other output probably depends on that. Instead I will read the raw_value: if it is a three-element list of numbers, format it as hh:mm:ss. Hours and minutes must be whole. Seconds get zero-padded and keep any fraction. For anything else, such as text times or non-finite parts from a zero denominator, I fall back to the print value.

The unit tests need a helper that builds a GPSTimeStamp from rationals. They should cover a fractional-seconds case, a whole-seconds case ("09:05:30") and a zero-denominator case that falls back to "9, inf, 30". The real-file test on the Nikon P6000 should check both the composite "2008:10:23 14:27:07.24Z" and that the GPSTimeStamp print value stays "14, 27, 724/100". That check needs std::find_if, so the test file must include <algorithm>.